The fixture generator does not produce the images that tst_photosources needs. One is a large photo-like PNG of the kind a photo viewer puts on the clipboard. The other is a very large interlaced picture, in 8-bit and 16-bit grey, that must be decoded whole. Without them those cases cannot be exercised.

The generator's main builds a table of file names paired with lambdas that produce the bytes, then writes each one through QSaveFile into the target folder. The existing entries cover JPEG halves and a 16-bit solid red PNG, all built by fixtures helpers. None of them looks like a real photo from a viewer's clipboard, and none is interlaced. An interlaced PNG cannot be decoded row by row from top to bottom and has to be assembled in full, which is the path tst_photosources wants to stress at 8000 by 8000.

I add four entries to the same table so they are written like everything else. There are two photo-like PNGs, at 5120x2880 and 2000x2000; the larger one takes a second argument of 60, probably a compression or quality setting. There are also two flat grey interlaced PNGs at 8 and 16 bits. The helpers photoLikePng and flatGreyPng are called unqualified, so they must be declared where this file can reach them, and that still needs a look. The images are huge, so generation time and file size matter. A test should check that the 16-bit interlaced file really decodes at 16 bits.